Starting the consent SDK is slowed down because creating the preferences store waits for the app version and device language to be written to disk. The repository also bypasses that store and reads and clears the keychain and user defaults through process-wide singletons directly. The store it was given should be the only source of the language and the only thing that clears session data. First requests should not wait on disk writes. Consent must still never be wiped at the next start.

Right now ConsentRepositoryImpl reads its language from KeychainHelper::shared() under "qv_language". clearSession() removes "qv_version_of_last_run" from UserDefaults::standard() and calls clearAll on the shared keychain. So the repository ignores the injected Prefs, and it depends on PrefsImpl having already saved the language when it was constructed. That saving happens in the constructor, which also waits for the version write running beside it on a background task, and that is the wait. I plan to make PrefsImpl decide the language in memory and record the version and language in the background, with every write waiting on that record first. Once I do that, the disk may not hold the language yet when the repository reads it. Reading from the keychain would then be wrong, so the repository has to ask prefs_->getLanguage().

clearSession also has to move into Prefs. Prefs::clearSession probably needs to clear the keychain and drop the version key so the next store sees a fresh install, and that is worth checking. It also has to wait for the pending record, or the background write could put the version back after the clear. The tests should pin down that getLanguage() returns the right value before anything is written, and that the version key is gone after clearSession. They should also cover a second store created while the first is still recording its run, which must not be treated as a fresh install.